The three level-end scenario classes (level complete, level-complete ball fall, level failed) set their type names in Initialize from literal strings. The same names are also what the factory and storage look up. I want each class's type name declared once, next to the class, so that a class and its registered name cannot drift apart.

Today TScenarioLevelComplete::Initialize, TScenarioLevelCompleteBallFall::Initialize and TScenarioLevelFailed::Initialize each call SetTypeName with a literal: "scenario_level_complete", "scenario_level_complete_ball_fall" and "scenario_level_failed". Any other code that needs the name probably repeats the string by hand. Other scenario, control and widget headers are getting a VC_TYPE_NAME declaration from foundation/GeneralClasses.h, so I follow that pattern here. In this header I include GeneralClasses.h and place a VC_TYPE_NAME after each class with the exact same string. In the source file, Initialize then calls SetTypeName(ClassTypeName<T>()). I keep the strings byte-identical because saved levels and scene files probably refer to these names.

While I'm in that source file, the button_menu and button_next lookups in SetStage switch to the kButtonMenu and kButtonNext constants from widgets/ButtonNames.h. That header needs a check that its values still read "button_menu" and "button_next". A test should pin down three things. For each class, ClassTypeName returns the old literal. An initialized instance reports that name. Creating each scenario by name through the factory still works.